The TAP vector writers, including the bulk steady-shift writer, require the whole Translation object. To emit a line they reach into the output file, the pass's PIO string, the options, the TAP model and the vector counter. TRST mode is stored as a bare char ('0', '1', 'Z', '\0'). The writers should depend only on what they actually use, and TRST mode should be a readable, typed value. Lines written, counts charged and TAP state updates must not change.

Today writeSteadyShift takes a Translation. It checks t.output->discarding() and, only when output is not being discarded, picks a composed, commented or plain writer. It then adds 2*count to t.pass.output.vectorCount unconditionally and sets t.pass.tap.trstMode to '1'. writeTck0Line and writeTck1Line follow the same pattern. I'll have all of them take a CycleWriter. It exposes the output, the PIO string, commentsOn and the TAP model. The output's compose(n, fn) charges n vectors and runs fn only when lines are really being written. That removes the repeated discard check and the separate counter bump in one step, so a counting pass still charges 2*count without writing anything. The alternative, passing output, tap and options as separate parameters, would spread the discard/count invariant across every caller.

TRST becomes TrstMode. For writeSteadyShift, '1' maps to kOff. In the other writers, every comparison against '0' becomes kOn, so inSteadyShift still excludes kOn. The include moves to core/transitions.h, and the header drops its Translation forward declaration in favour of tap/vector_writer.h. Callers such as the RUNTEST/STATE handlers pass t.cycles. The steady-shift test should assert that the bulk output equals per-cycle writeCycle output, that vectorCount is 2*count, that the state is unchanged, and that TRST ends kOff even when it started kOn. The counting-pass test should check that nothing is written but the count is still charged.